Recording a new calculation makes the page filter drop back or flicker instead of staying on the page I picked. Adding entries should leave the current filter choice alone and only add a page to the filter list the first time it appears.

At present every `rowsInserted` from `model_` calls `updatePageFilter`, the same slot used for removals and resets. It probably rebuilds `pageFilter_` from scratch, and that is likely what disturbs the user's selection each time a record is added. Insertion can't remove a page, so a full rebuild isn't needed. For rows `first..last` I can look up `journal_.at(row).page` and add it only when `findText` with `Qt::MatchExactly` returns below 1. That is probably because index 0 holds a catch-all entry that should never count as a match. Removal and reset still go through `updatePageFilter`, since pages can disappear there.

This assumes model rows line up one-to-one with `journal_` indices, which I still need to confirm. When one insert brings several rows with the same new page, the check runs after each add, so the page appears only once. A test should insert rows with a new page and with a known page. It should check that exactly one entry is added and that `currentIndex` stays where it was.